The program's command-line options are described in several places that nobody keeps in step: the parser's own list of names, a hand-written --help text, and the manual page. Adding or renaming an option means editing each by hand, and nothing notices when one is forgotten, so --help or man can advertise an option the parser rejects, or leave out one it accepts. I want --help and the manual page to always list exactly the options the program takes, and the build's tests to fail as soon as they disagree.

Right now the parser keeps the options in two unrelated shapes. One is the kUsage literal, which is the --help text with each option, its value name and its wrapped description laid out by hand. The other is the kFlags map, which ties names like "--write-all" and "--dry-run" to members of the Options struct, with what is probably a similar lookup for the options that take a value. Nothing links the two. The manual page is a third copy. The cause of the drift is simply that the same facts are written down more than once.

I will describe each option once in a shared header. Each entry gets a short name, a long name, a value name, a description, and a pointer to either the bool it sets or the string it fills. The parser will look options up there, and the help text and the man page source will both be generated from the same entries. The man page is committed as a rendered file so that man works without a build. A build target regenerates it. I could have left kUsage alone and only checked it against the parser's map. That would still force a person to write every option's layout twice, and it would do nothing for the man page. The map of member pointers also goes away, along with its std::map include.

The entry's invariants are worth pinning down directly. An option either sets a flag or takes a value, never both and never neither. Its value name is empty exactly when it takes no value. Looking an option up by its long name must return that same entry, and an unknown name like "--bogus" must find nothing.

The test has to read option names out of human text. In both the help and the rendered page, an entry line starts with 2 to 7 spaces, then an optional short name and a comma, then the long name. The layouts are "  -j, --jobs N", "      --version", and the man page's deeper indent. Description continuation lines are indented further, so words in them never count. The test collects those names from --help and compares the set with the table's names. It also checks that the committed page matches what the table renders, with a hint to run the target again if it doesn't.

Comparing the output of man is fragile. I will pin MANWIDTH=80 and LC_ALL=C, and only compare the part between the OPTIONS and EXIT STATUS headings. Many build machines have no man at all, so that last part skips instead of failing there.